The chart catalog records each chart's command-line name and caption, but not which background picture the chart is drawn on. Code that renders or exports a chart has to know that separately, so the picture can fall out of step with the chart list. The catalog should say, for every chart, which background it uses, with an empty value for charts drawn on a plain background. Callers such as the command line also need the chart names as a list in catalog order, so help text and error messages can show the valid choices without rebuilding that list themselves.

Today chartCatalog() returns a function-local static vector of ChartInfo, each entry holding an id, a command-line name and a caption. Captions with two parts go through dashed(), which joins them with an en dash. That dash lives in a namespace-scope QString, kDash. Nothing in an entry says which picture goes behind the chart. I am adding a background field to ChartInfo, commented in the header as empty for none, so every catalog entry must now supply a fourth value.

The background names come from constants I include from chart_background.h: kYinYangBackground, kQiBloodBackground, kTimeCycleBackground and kBodyEnergyBackground, all as Latin-1 C strings. Several charts share one picture. The yin-yang picture is used by Balance B and both Excess/Deficiency charts, the qi-blood picture by the matching three qi-blood charts, and the time-cycle picture by charts A and B. Body Energy has its own. The rest get an empty QString: bar, slope, Ryodoraku, both Balance A charts, the three five-elements charts, ECI pie, ANS and quality. I want these assignments spelled out one entry at a time, because nothing else in the code reliably ties a chart to its picture.

To avoid converting the same constant three times, I build the catalog inside an immediately invoked lambda. It converts the three shared names to QString once, then returns the vector. The obvious alternative is to keep a const char* in ChartInfo and convert at each use. I reject that because the field is a QString like name and caption, and the catalog is built only once anyway. Body Energy is used once, so its constant is converted inline.

At the same time I remove the namespace-scope kDash and create the dash as a local QChar inside dashed(). A global QString is built during static initialization. chartCatalog() could probably be reached from another translation unit's static initializer before kDash exists, and then the captions would be built from an unconstructed string. A local QChar(0x2013) avoids that ordering risk and gives the same en dash, so the caption text is unchanged.

I also add chartNames(), declared in the header, which returns the catalog's name fields as a QStringList in catalog order. The header now includes QStringList for it. It is probably meant for the CLI's usage and unknown-chart messages, which still need a look to see whether they build that list by hand and should switch over. Anything that builds ChartInfo values outside this file, such as tests or other aggregate initializers, also needs checking for the new fourth member. Renderers that should draw the background still have to read info.background; this change only records it.

A test should check that chartNames() has the same length and order as chartCatalog(), and that every name resolves back to its id through chartByName. It should check each chart's background: the specific charts above carry the expected constant, and the others carry an empty string, including both Balance A charts and the five-elements charts. It should also confirm that a dashed caption such as the bar diagram's still contains a U+2013 dash with spaces on both sides.